The percent-decoding code keeps its own private hex-digit helper, and it probably duplicates one that other parts of the project need as well. I want this file to rely on the project's common text utilities for hex-digit values, so there is one definition and behaviour stays consistent.

Right now the anonymous namespace holds valor_hex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodificar_porcentajes uses it to turn a '%' followed by two hex digits into one byte. When either digit gives a negative value, the check on a and b fails and the sequence is not decoded there. Keeping a private copy invites drift if other places parse hex too. So I am removing the local function, including base/texto.hpp, and calling base::valor_hex explicitly.

I am not keeping a local wrapper or a using-declaration. The qualified name makes the dependency plain and avoids ambiguity with any leftover symbol. Before switching, I need to check that base::valor_hex accepts the same three character ranges and also returns -1, or at least a negative value, for non-hex characters. The decode logic depends on that sign check. A test should pin down the output for uppercase and lowercase escapes, an invalid escape like "%zz", and a '%' near the end of the string.